When the serial scan finds that the destination items file ends inside a record after its last header, the session records only where the line after that header begins, not where the header itself begins. Anything that needs to reach the cut-off record as a whole, from its header line on, has the wrong position. The session should record where the last header starts.

Today acquireSerials reads the items file line by line. On each SECTION line it notes reader.pos(), which is where the following line begins, and stores that in session.destItemsLastHeader. The same offset serves as the start for closedAfter, which checks for a "}" between there and the end of the pass to set destItemsCutOff. So one variable does two jobs. The cut-off check needs the position after the header, but whoever reads destItemsLastHeader probably wants the header line itself, for example to drop or rewrite a truncated record. I'll keep afterLastHeader for closedAfter and add lastHeader, set from reader.lineStart() at the same SECTION match. I'll store lastHeader in the session. Starting closedAfter at the header instead would also work in theory, but it would force the check to skip the header's own text, so two positions are cleaner.

The Session comment on destItemsLastHeader has to change to say it is the header start, with -1 still meaning no header. Consumers of the field still need a look, since any that added its own offset for the old meaning would now be off by one line. A test should feed an items file cut off after its last SECTION line and check that destItemsLastHeader equals that line's starting byte and that destItemsCutOff is true. A second case should use a file with no SECTION line and check that the field stays -1.